The test suite doesn't build or run cleanly on every platform we target. Windows builds in particular trip over non-portable math constants and POSIX-only test setups. We want the tests to compile and either pass or skip cleanly everywhere, so that cross-platform CI is meaningful.

The fan helper in this test file builds rim vertices at uneven angles using M_PI. That macro is not part of standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before <cmath> is included, so on Windows this file probably fails to compile. We already require a C++20-capable toolchain, I believe, so std::numbers::pi from <numbers> is the standard replacement. It has the same double value and changes nothing in the generated geometry. I prefer it to defining _USE_MATH_DEFINES, which depends on include order and is compiler-specific.

In the same effort, other tests need attention. Tests that rely on mkfifo, /dev/zero or setrlimit in a forked child get a GTEST_SKIP on _WIN32 so they report as skipped instead of failing to build. A GCC 12 false overlap warning on string concatenation gets worked around with snprintf. For this file, the check is simply that it compiles on MSVC and that the fan-based tests still produce identical results on POSIX.